When a search or plot is refused with "too many steps", the message is the same generic one everywhere. It says nothing about which input fields are at fault. Users have to guess what to change. The message should name the fields involved, for example Xmin, Xmax and Step, and it should fit the kind of limit that was hit.

Right now every refusal calls the parameterless zuVieleSchritteText(). That returns one fixed sentence about the interval or step size. It is used in Suchfenster::berechnen, Form12::berechnen, Form86 and elsewhere. The sentence blames the step even where the user's step is not what is scanned. Suchfenster searches only the zeros in the user's steps, and extrema and inflection points in steps of their own. So a message pointing at Step there is misleading. I want an overload that takes the kind of measure and the field names, plus a maximum for the count-style cases, so each caller can name its own fields. An interval case names "Xmin, Xmax, Step". A range-only case names only "Xmin, Xmax". Count, term and residue-class cases state the upper bound, formatted with QLocale. German and English wording follow shellZustand().sprache.

In Suchfenster the choice depends on text4_: with it the user's step counts, without it only the range does. Tests then compare against the full new text. This test fixes the German string with "(Xmin, Xmax, Step)" appended. Form12 and the curve-area tests compare against the overload called with matching arguments. The 3D complex-curve test moves to gitterZuFeinText(). I keep the old function as the fallback.